The stream runner falls back to the process-wide settings for its recording device whenever its environment gives no device name. Streams should open exactly the device their caller names. Reading a global from inside the capture path makes streams hard to reason about and hard to test in isolation.

Right now StreamRun::Run takes env_.deviceName. When that is empty, it locks SettingsLock() and reads Settings.DeviceName. ServiceBody::StartStreaming also snapshots Settings under that lock, but it never passes the device into the stream. So the global is the only route by which the configured device reaches capture. Since the service is moving to an injected SettingsStore, I want StartStreaming to put stream.DeviceName into a StreamEnvironment and hand it to StreamSupervisor::CreateIt. The runner then uses only what it is given, and an empty name falls back to kDefaultRecordingDevice rather than to whatever the global holds. I prefer this to keeping the global fallback, because that fallback would tie the runner to the old singleton.

The existing test sets Settings.DeviceName and clears env.deviceName, so it is checking exactly the behaviour I am removing. I will rename it and set env.deviceName = "Line In" directly. It should still confirm that the capture opens that device at 44100 for mp3. Whether another test covers the empty-name default still needs a look.